Saving big documents takes too long, and the in-memory records are larger than they need to be. Writing goes field by field through calls that do little work each, and padding bloats Edge and Face. I want saving to be faster while the bytes in the file stay exactly the same.

Text is eight bytes but carries alignas(8). Any record that mixes Texts with int32 fields therefore gets padding. In Edge, name and twinName are followed by six int32s, then text1 and text2 have to start on an 8-byte boundary, and reserved2 leaves a 4-byte tail. That makes the struct 64 bytes rather than 60, and Face likewise carries 4 bytes of padding at 288. The aligned array buys us nothing, because the inline word is already read through memcpy. I'm dropping the alignment so Text has alignof 1. I'll still check that every place that reads the heap Block pointer out of b_ uses memcpy and never an aligned load. I'm also moving text1 and text2 up beside the other texts, as Vertex already does. That way all the numbers of a record sit together right behind its texts.

The order of fields in the file comes from fields(), so moving members in memory leaves the output unchanged. The speed comes from the writer side. I'm making FieldWriter's number and text calls inline, with short inline ASCII texts written as one eight-byte store into the stream's buffer, which needs at least 10 bytes available. OutputStream moves to cur_/end_ pointers, which means its move operations have to fix those pointers up. I'll pin sizeof(Edge) == 60 and sizeof(Face) == 284 with static_asserts. A memory stream needs a test showing it keeps its bytes across moves and growth. I also want a round-trip check that the saved files come out byte-identical.